The updater's pending-update verdict is tested only for installations signed by key A or key B, or unsigned. Two real situations are missing. First, an installed program whose signature sits in an older-revision certificate entry: the reader cannot tell its signer without the verifier. Second, a cloud signing service that signs each release with a fresh key under one identity and root. The table should pin down what the updater decides in each case, so that these installations neither block legitimate updates nor take a candidate from another signer.

Today the `PendingUpdate` table describes signing with three values, `Unsigned`, `KeyA` and `KeyB`. `signed_as` turns each signed one into a program through `programs::make_signed` with a key name, and `Unsigned` through `programs::make`. The only installation-side knob for the key list is `installed_lists_key_b`, which puts key B into the resources' `update_keys`. That covers renewing to a known key and nothing else. Two cases the updater now has to handle have no row: an installed program whose own certificate entry carries the legacy revision, and a candidate signed by a cloud service whose key differs every time.

For the legacy entry I want two variants. `KeyAInDoubt` is key A's ordinary signature with only the entry's revision changed to WIN_CERT_REVISION_1_0. `KeyAInDoubtChanged` is the same image with a byte altered after signing. The rule I want the table to state is that the verifier names the signer when the reader cannot. So an in-doubt installation takes a key-A candidate and gives `OtherSigner` for a key-B candidate. Where the image no longer verifies, nothing is taken, and that row also expects `OtherSigner`. It should not fall back to trusting what the reader guessed.

I build the in-doubt image from the normal signed one rather than adding another generator. An `in_doubt` helper reads the certificate table's file offset from the four bytes at `programs::kCertificateEntry`, little-endian. It then writes 0x0100 with `programs::put16` at that offset plus 4, the revision field. Everything else stays as `make_signed` produced it, so the row differs from `KeyA` only in the revision. The changed variant flips one bit at `programs::kHeadersSize + 10`. That is past the headers, so the certificate entry itself is left intact and the fault is purely in the signed content.

For the cloud service I use the `programs::Signer` form of `make_signed` with key "key-C", `usage` set to the identity OID and `root` "cloud-root". The installation side gets `installed_lists_rule`. It writes the rule line into `update_keys` as "eku", the OID, "root" and the root's key hex, and `signed_as` gains a matching parameter. If both flags were set, the rule would overwrite the key-B line. No row does that, but it is worth keeping in mind if the two are ever combined. The `TEST_P` body has to pass the new field through to the installed program. The candidate side never lists a rule here, because only the installation's list should count.

I considered a bare key-C candidate with no usage, but that would only repeat `KeyB`. What the rows should show is that the identity rule, and not the particular key, decides. The finer mismatches belong in the other test file's table: another OID, one that merely extends the identity, none, or another root. This table only needs "rule present takes it" and "rule absent gives another signer".

The new rows, then: `InstallationInDoubtSameKey` gives the default verdict. `InstallationInDoubtOtherKey` and `InstallationInDoubtUnverified` give `OtherSigner`. `IdentityRule` takes the cloud candidate, and `NoIdentityRule` gives `OtherSigner`. They sit beside the existing unreadable-installation row, which still expects `Unreadable` with ERROR_READ_FAULT. That keeps "cannot read the program now" apart from "read it but cannot vouch for its signer".